When another program already holds the simulator's UDP port on some loopback address outside the station's configured range, the station cannot take that port on every address with its single shared socket. Today this case probably makes the station fail to open, even though none of its own addresses is taken. The station should still open and serve each address in its range with a socket of its own, answering clients from the address they asked. The test suite should cover this, so the fallback cannot quietly break when the shared-socket path changes.

The existing test, sharedSocketAnswersFromTheAddressAsked, opens a SimStation on 32 loopback addresses starting at the bind address, with port 0 so a free port is chosen. It skips when sharesSocket() is false, treating that as "binding to the loopback device is not allowed here". It then checks three points. An outside client on the address just past the range gets no answer. Four clients inside the range, each connected to one address, get a 20-byte reply echoing their number and unit id. Nothing extra is left waiting. It runs once immediately and once with a delay.

What it never exercises is the case where the shared socket cannot get the port. The shared socket wants the port on every address, so one foreign binding of that port anywhere on loopback blocks it, even on an address the station does not serve. The station should then fall back to a socket per address. That fallback belongs in the station code. Here I want a data row that forces it and checks that the replies are still right.

To force it, I bind a plain UDP socket to an address in the same /24 but outside the range, 127.0.87.100, with port 0. I read the assigned port back with getsockname and hand that port to the station. A qScopeGuard closes the holder in every row. For the rows that do not hold the port, the socket is created but never bound, which keeps the setup uniform. In the held row the test must not skip. I assert that sharesSocket() is false, because a skip there would hide the very path I mean to test. Only the unheld rows keep the QSKIP for environments that refuse the loopback device binding.

I am also moving the whole test from 127.0.4.x to 127.0.87.x, including the ConnectedClient local address and the failure message. The holder address has to sit near the range but outside it. A less common third octet probably makes it less likely that the held port or the range collides with anything else using loopback addresses on the machine. That includes other tests, which I should check for their own ranges.

The outside check needs care in the fallback row. With per-address sockets, nothing listens on 127.0.87.48 on that port, so a datagram sent there probably draws a port-unreachable error. That error would surface on the connected client as a refused connection rather than "nothing waiting", which would make nothingWaiting() unreliable. The outside check only means something for the shared socket, which really does hear that datagram and must ignore it. So I send the outside locate and check the outside client only when the port is not held elsewhere. The in-range clients and their own nothingWaiting checks stay in every row.

So the test pins down four things. With a foreign holder on the same port, open() still succeeds. The station reports that it does not share a socket. Its first server reports a nonzero boundPort. Each of the four asked addresses answers from exactly that address with the right echoed number and unit id. The connected clients guarantee the last part, since the kernel only delivers datagrams from the address they connected to.